Building a new name with a text replacement always goes through a separate result string. Callers that are already assembling a name have to copy that string in again. There is also no simple way to ask whether a name contains some text, with or without case, when filtering a long file list. Both should be cheap and should respect two-byte characters.

The header currently offers replace_all, which returns a fresh std::string. Callers that are assembling a name piece by piece therefore build a temporary and then copy it in. I will add append_replace_all, which writes into a caller-owned string. It has to require that t, s and r do not view into out, because appending can reallocate. I will also add contains_text for yes/no lookups. It only matches where a character starts. Without case sensitivity, A..Z and a..z compare equal in every compared byte, which means the second byte of a two-byte character is folded as well. An empty pattern never matches.

The tests should pin several things. Appending to a non-empty prefix works, including when there is no match and when the pattern is empty. A match at a second byte is rejected: 0x81 0x41 must not contain "A", but a standalone "A" after it must still be found. Case-insensitive matches succeed and case-sensitive ones fail. Any callers that use replace_all only for appending probably still need a look.